When Add Fields opens the list chooser for a table from another database, the chooser lists the fields under the current database and not under that table's own database. The chooser should list the fields of the chosen table's database. A table with no database name should keep the current database. Without this, the user picks field names that do not exist.

The chooser fills its field list through PrepareAddFields for the named table. The model can hold tables of the same name from different databases, so a table with its database name set (here "archive") has to be looked up as "archive/Old". Today the wizard switches the database before it adds fields and before it groups fields by table, but probably not before the chooser fills its list. The fix is to switch to the table's database whenever the chooser loads fields for a group. If the table has no database name, the current database stays in use. Resetting to an empty database would break plain tables.

Related pieces are also changing. DBChanged now switches only when the name is not empty. GroupFieldsByTable calls UseTableDatabase. The local ChooseFields helper gives way to AddFieldsDlg.

The test adds "Old" in "archive" and checks that the chooser lists "X" for it. It then activates "Orders - Orders" in cbGroups and expects amount, CUST_ID and ID. That shows a table without a database falls back to the current one and not to archive.